Every parameterised test case struct across the test suites repeats the same two things: a `const char* name` field and a `PrintTo` that prints only that name. Some write `PrintTo` as a friend, some as a free function, and some case structs in the ini tests have no `PrintTo` at all. The result is copied boilerplate and uneven failure output. I want every case struct to get its name and its name-only printing from one shared place. Test names and the printed form of a case on failure should stay as they are now.

In this board page test file each case struct opens with the same lines. ClosedCase, CountdownCase, NoPollCase, UnreadableCase, LayoutCase, ThemeCase and MotionCase each declare a `const char* name` and a friend `PrintTo` that writes `row.name` to the stream. The instantiations pass `CaseName()` as the name generator, which probably reads the `name` member. So `name` has to remain a public member with that spelling. Other test files repeat the pattern. Some use a free `void PrintTo(const X&, std::ostream*)` after the struct, and some ini case structs have a name but no printer, so gtest falls back to dumping their bytes.

I plan to make each of them inherit from a shared `NamedCase` base that holds `name` and supplies the printing. For `PrintTo` to be found for derived types, the base should probably declare a friend `PrintTo(const NamedCase&, std::ostream*)`. Argument-dependent lookup searches the base's associated namespace and finds it, and the derived-to-base conversion applies. I need to check that this beats gtest's fallback printers. A template alternative keyed on the derived type would also work, but a plain base keeps each case struct a one-word change. I still have to find where `NamedCase` and `CaseName` live and confirm the header is included here.

The edge case is aggregate initialisation. Under C++17 and later, an aggregate with a public non-virtual base takes the base as its first element. Existing initialisers such as `{"name", ...}` then still compile, because brace elision fills the base's single `const char*` from the first value. With several fields this can trigger `-Wmissing-braces`, so I should check the warning flags. The base must have no virtual functions, or the derived structs stop being aggregates. Any designated initialisers would break, since `.name` belongs to the base, so those need a look too.

All the other case structs in the project follow the same change, and each stray free `PrintTo` goes with it. For checking, the test names generated through `CaseName()` should stay identical, and a failing case should still print just its name. The ini structs should now print by name where before they printed bytes.